When the settings window is maximised or stretched across a wide screen, the pages of fields grow to the full width, and their labels drift far from the fields they describe. These pages should stay a readable width on wide screens. The archive table page should still use the whole width.

Today every page in the TFormCfg tab widget stretches with the window. On a wide screen the pages made of labels and input fields spread across the whole width, and a label ends up far from its field. Pages built around a table or chart need that width, so a window-wide limit is wrong. I mean to cap only the field pages: current_, service_, circuits_, pumps_, manual_ and signal_. I do that in BuildPages after they are added, using one width constant in the header so the test can name the same number. The emulation page and the table and chart pages keep no cap.

The test shows the window first and then resizes it to 1900 by 1000, because the first show fits the window to the screen. It then checks that TabSheet14, TabSheet1 and TabSheet12 are no wider than the cap, and that the archive page, TabSheet6, grows past it. I pick those object names on the assumption that they map to the capped pages, and I still need to confirm that mapping. The screenshot session should also capture these pages maximised, so the layout can be checked by eye.